The background loader for the cache file accessor wakes on every request. Each time it wakes it walks every channel looking for work, even when nothing has changed since its last pass found nothing to do. With many channels and frequent requests, this burns CPU for no reason. The worker should go back to sleep cheaply when nothing relevant has changed. It must still never miss a real change, such as a new requested time, stored or evicted samples, failures, waiters, the queue size, or channel setup and sampling.

The worker is woken through m_workerWakeSemaphore on each setLastRequestedTime. Today it has no way to know whether anything changed, so it rescans every channel. I want a single counter, an atomic workGeneration in qzCacheFileAccessorPrivate, that moves on whenever something that can give the worker new work changes. The worker records the value after a fruitless scan and skips the next scan if the value is the same. A counter is cheaper than comparing snapshots of channel state. It is also less fragile than giving each subsystem its own dirty flag.

The hard part is coverage: every mutation the worker cares about must bump it. In this file that means addChannel (both overloads), setChannelSamplingType, setChannelStartTime, setChannelEndTime and setChannelSamplingRate. Elsewhere it covers scanFrameFiles when it adds a time, searchFileForData after its search, addWaiter, clearFailure (only when an entry is actually erased), finishLoad, setMemoryPreLoadQueueSize and startMultiThreadRead. readAllDataAtTimeAndStoreInMemory has many exit paths, so I'll use a scope guard that bumps on any return.

setLastRequestedTime should bump only when the time differs or none was set before. The bump must come before the semaphore post, so the woken worker observes it. A missed bump causes a stall, which is worse than a spurious scan.

Tests should check that repeated identical requests don't trigger rescans. They should also check that each setter listed above, a cleared failure, and a new waiter each make the worker pick up work again.